At the final sampling point (T15) the sampling timeline still holds each JVM's whole thread dump and whole heap histogram in memory while that pod's figures are worked out. The T0 and T7 captures already wait on disk to avoid this. With a few hundred JVMs and large dumps, many T15 workers running at once can still hold gigabytes. T15's dump and histogram should be handled like the earlier ones, read back from the raw files rather than kept whole. The reported leak objects, GC figures, deadlocks and thread analysis must not change.

Today `runSamplingTimeline` captures T0 and T7 through `PointKeeper`, a functor taking eight references and pointers. It puts dumps, GC text and histograms into a local `CaptureResults r` and records only an on-disk flag when the raw file was written. T15 is captured with `{"T15", true, true}`, and its worker expects `got.heap` and `got.threads` in memory. It calls `calcJmapDelta(start, *got.heap, ...)`, which needs both histogram texts whole, and fills `jstackT15` only from `got.threads`. That third flag probably asks the capture to keep T15's texts in memory. That is why T15 is the memory peak the T0/T7 handling was meant to avoid.

I plan to flip the flag to false so that T15 behaves like the earlier points. The worker then has to cope with `got.heapWritten` and `got.dumpWritten` instead of the texts themselves. For the dump, `readSnapshotThreads(stem, "T15")` already parses piece by piece. For the histogram I need a delta that takes the end side line by line. I can split `calcJmapDelta` into a reader that builds the class table from the start text, accepts end lines one at a time, and gives the same result at finish. `calcJmapDelta` then runs the same reader over a `LineSplitter`, so both paths share one code path and one set of histogram rules, with the per-line limit applied inside. I also need `readSnapshotThreads`'s file loop generalized to any tool, so the T15 jmap file can be streamed into that reader. It returns false when the read fails, and in that case I report no leaks rather than a partial delta.

Rather than keep growing the long T15 lambda and the `fillFrom` template, I want one owner of the earlier captures. It holds the `CaptureResults`, the three on-disk flag maps and the mutex. It hands out the T0 and T7 sinks, and the T7 sink records only dumps and deadlocks, as before. It also offers a `diagnose` for the T15 worker. That removes the nullable-pointer constructor, whose nulls encoded "this is T7". `diagnose` is const and only reads the maps. That is fine because the T0/T7 captures have finished, since `wg.wait()` comes first, so concurrent calls for different pods need no lock. Only the final `diags` insertion keeps the mutex.

The ordering still matters. Leaks are computed first and `got.heap` is reset before any dump is parsed, so the histograms and the three dumps never coexist for one pod. The start histogram comes from memory or `readSnapshot(stem, "jmap", "T0")`. If there is no start, or T15 neither kept nor wrote a histogram, the leak list is empty, as before. For deadlocks, T15's own are preferred, otherwise the earlier ones. A pod never captured at T15 still gets `assembleJVMDiag` over the in-memory results only, which matches the previous use of `r`.

Edge cases: a final histogram line without a trailing newline must still count, so `LineSplitter::finish` has to run in both the in-memory and file paths. In the file helper it only runs when the read succeeded, since lines handed over before a read error stand but the result is then discarded. An over-long line falls under `LineLimit` exactly as in `LineReader`. Whether they truly agree in every case still needs a look.

Tests should pin down that `calcJmapDelta` gives identical results before and after, including duplicate class rows (the later one wins), missing classes at the end, and a last line without a newline. They should also check that the file-backed T15 path yields the same `LeakObjects` and thread figures as the in-memory one, and that an unreadable T15 jmap file yields no leaks.